This test-support source no longer matches the project's formatting rules: a couple of statements run past the column limit, so the formatter check flags the file. Bring it in line with the formatter so the check passes, without changing what any of the code does.

Two statements here exceed the limit. One is `elapsedSince`, where the `duration_cast<milliseconds>(steady_clock::now() - start).count()` chain sits on a single long line. The other is the connect check in `httpGet`, which calls `waitFor(fd, POLLOUT, timeoutMs)`, then `getsockopt` for `SO_ERROR`, then tests `error != 0`. The fix is to wrap them where the formatter would: before `.count()`, and after a `||`. The operand order and short-circuiting stay exactly as they are, so `getsockopt` still runs only once the poll has succeeded, and `close(fd)` still happens on any failure.

I could rewrite the condition with named locals, but that is a logic edit inside what should be a purely mechanical cleanup. It would also drift from what the formatter produces. The same rewrap probably applies across the project, including the `httpGet` declaration in the header, so I'll run the formatter on everything rather than hand-edit one file. No new test is needed. The existing tests that use `httpGet` and the timing helper should pass unchanged, and a formatter dry run should report no remaining differences.